Exercise screens have no way to read or change the learner's further options: playback speed, line repeats, shadowing and the analyser buttons. A screen should be able to read the current options and change them. A change should reach the main menu's copy and be saved to the learner's file, so the choice persists between sessions.

The exercise host interface already gives screens the learner's Settings, Today, Random and the first-use notices. The further options, though, are held by the main menu, and a screen has no route to them. I will add a read accessor, Extras, and a write, SetExtras, to the interface. SetExtras both keeps the new values and saves them. Screens then never touch files, and the host decides how saving happens. A forward declaration of LearnerExtras is enough in this header.

The concrete host holds a pointer to the main menu's copy plus a save callback. Until those are set, it uses defaults of its own and saves nothing, so tests and early screens keep working. Setting the same options again should probably not write the file a second time. The test stub in the exercise tests must also override the new pair, counting saves. A host test should pin down three things: a changed speed reaches the held copy, a change saves exactly once, and a repeat saves nothing. Unsetting the held copy should fall back to the default speed of 100.